The menu bar's titles "R&eports" and "&Exit" share the letter E. Today Alt+E from a working window does not reliably open Reports: which title it reaches depends on what she pressed before. Alt+E then Enter, meant to print the detailed income report, can instead land on Exit and close the program. A letter that titles share should open the first of them from her window every time. Only while the menu bar already holds her keys should pressing it again go on to the next title. A title that is itself a command, such as "&Receivable Update", should run by its letter and leave no title lit.

Today the access-key filter hands every letter to the menu bar once the menu bar or a menu holds her keys. Otherwise the letter goes to the captions of her window, and the menu bar gets a letter only where her window shows no caption with it. What the menu bar then does with a shared letter is left to the platform. From the reports the platform seems to move along from whatever title was last active. That would make Alt+E flip between Reports and Exit depending on history. She cannot learn that, and with Exit one Enter away it is dangerous.

I want the filter to decide the title itself. From outside the menu bar, the first title with the letter should take it. While the bar holds her keys on a title with that letter, the next title with it should take it, wrapping round to the first. Holding her keys means the bar has focus after Alt alone, or after a menu closed with Esc, or a menu of it is open. I do not want to count on the platform's memory of the last title. The rule has to be the same whatever came before, and the filter already sits in the way of both shortcut events and key presses. So letter() gets a branch for when the receiver is the menu bar, and a key-press path covers a bare letter typed while the bar has focus. Keys with Ctrl or Meta are left alone. When no title that is showing and can be chosen carries the letter, the filter returns false so the bar behaves as it does now.

A menu should open with its first item lit, which for Reports is "Income Report (Detailed)". A title with no menu should run straight away and give her keys back to where she was, with no title left lit. On the patient list, Alt+R belongs to its own Refresh caption. There "&Receivable Update" stays reachable by Alt alone and then R, and from a report viewer Alt+R runs it directly.

The doc comment at the top of the test file and the module's description need updating, because the description still says a command title is only lit and needs Enter.

The tests need the same windows the program has. MenuBarTest has to register the receivables and discharge windows before the main window is made. It also has to point the program folder at the source directory so report viewers can load, and clear it in TearDown. I am factoring "Alt pressed and released" into a helper, because the existing Esc test repeats it. I am also adding a helper that sends a key to the open popup or else to the focus widget.

Those tests should pin down several things. First, from a cash-basis chart and from the Discharge Notice Status viewer, Alt+E three times in a row opens Reports at mnuDetailed. In each round two Escs return focus to her control, and Exit never fires. Second, inside the bar, E or Alt+E walks Reports, Exit, Reports. After Alt alone the walk starts at the first E title, and after leaving the bar Alt+E starts again at Reports. Third, a command title run by its letter either opens Receivable Update in front with her keys inside it, or shows the discharge-notice list once and returns her keys. Either way the bar ends idle. A state string that reads "open", "held", "lit" or "idle" makes failures readable.